Reopening a saved individual declaration is not harmless. The opening writes each stored tick into its box as if the clerk had clicked it, so the click rules run. A declaration saved with "Restituição" ticked loses its retificação values on reopening, and closing it straight away asks about changes nobody made. A stored retificação number of zeros under an unticked box causes the same false prompt. Opening should show exactly what is stored, delete nothing, keep the process number, and let an untouched declaration close without a question. The monthly window should behave the same way.

In abreDeclaracao the boxes are filled with setValue, and every setValue runs that box's click step. For ChkMand_Retif[2] the click step stores the general data and lays out the values area. For ChkSimRest, ticking restitution deletes the retificação values. On a reopening those are the clerk's stored rows, and then vHouveAlteracao makes closing ask. The unticked branch also handled tabValores itself. The real fault is that "show the stored state" and "the clerk changed a box" share one path.

I could guard each click rule with vAbrindoIndividual, but the monthly window has the same opening code and the same fault. Instead I'll split the work in ValoresDiferenca. The layout of each area goes into segueMandado, segueRetificacao and segueRestituicao, each taking a clique flag. Only a real click empties the number or deletes gravados. MostraCaixasGravadas writes the boxes with defineSemClique and calls the layout steps without the click. Restitution is only shown when retificação is ticked, matching the old branch. ChkMand_Retif[2] also switches to defineSemClique, since the shared helper now does the layout its click used to do.

The change test compares the fields with what they showed at opening. An unticked retificação shows no number even where the file stored zeros. So vNrVut and vNrProcAdmFiscal must be taken from mskDadosGerais digits after the boxes are shown, not copied from d. The reabre test should cover three cases: plain values on both pages, restitution ticked in the window, and restitution set in the file alongside retificação values. After reopening, the VUT row and both value tables must be unchanged, the process number must still be there, and closing untouched must ask nothing.